When a remote folder holds files whose names contain a carriage return or line feed, the FTP directory listing goes wrong. A crafted name can make a fake entry appear, and the cut-off start of such a name can show up as a file of its own. Names with line breaks should never yield any entries. Ordinary files must still list correctly, both when the folder is first entered and when it is read again.

The listing is probably parsed line by line, splitting on line breaks, so a name like "a\n-rw-rw-rw- … cnt.txt" yields two lines. The second looks like a complete, valid listing row, and the first is a truncated row that still parses as a file called "a". A trailing "\r" is likely stripped as part of a CRLF ending, so "cnt.txt\r" could pass as "cnt.txt". I need to find where the raw listing is split and parsed, and work out how to recognise and drop entries whose names contain line breaks. It may turn out that machine-readable listing data can tell me this, or that fragments have to be detected some other way. I should not just trust each line on its own. Both the first read when entering the folder and a later fresh read may go through different paths, so both need to be covered.

The test sets up a trusted server with a "www" folder. It holds four names containing "\n", "\r" or "\r\n" in different positions, one of them carrying a forged listing line, plus a plain "real.txt". It then checks that findFiles returns only "F:real.txt", once right after setCurrentDirectory and once on a second call.